The test suite for the numerics routines (Simpson rule, sorting, scratch, and the Nelder–Mead style minimiser `noxk4_nmd`) only exercises well-formed calls. Nothing checks what the minimiser does with a zero, negative or oversized dimension, a zero, negative or huge iteration cap, a non-finite starting point, or an objective that always returns NaN. I want tests that pin down its documented behaviour in each case and that catch any write outside the output arrays. Callers from other languages pass such values, and silent out-of-bounds writes there would be hard to trace.

`noxk4_nmd` takes an objective, an opaque data pointer, a dimension, a start vector, an iteration cap and two output pointers, one for the minimiser and one for the minimum. Today the tests feed it sensible dimensions and caps and compare results, including across threads. Nothing watches whether it writes past the end of `x` or `f`, or whether it writes at all when it should not. Checking returned values alone cannot see either failure, so I need outputs wrapped in guard memory.

I'm setting up a small `Out` helper. It holds n slots with four sentinel slots on each side, all filled with a value no routine produces (`kSent`). It can report whether the guards are intact, whether nothing at all was touched, whether every interior slot was written, and whether every slot is NaN. The same bad-input section is going into the sibling test files for the arc-length and distribution routines. I'm repeating the helper inside an anonymous `badin` namespace in each file instead of sharing a header, because each test file stays self-contained and there are no link-time name clashes. This file needs `<algorithm>` for `std::fill`, `<climits>` for `INT_MIN`/`INT_MAX`, and `<cstddef>`.

The dimension cases split in two. For 0, -1 and `INT_MIN` there are no coordinates, so the minimiser must not touch `x` at all, guards included. `f` must stay inside its one slot and hold NaN. For 8 and 9 the dimension is larger than the simplex storage, which is probably a fixed small size. The contract I'm pinning is that the start is copied back into `x` element by element, nothing spills past d, and `f` is NaN. Using `INT_MIN` matters because negation or size arithmetic on it overflows.

For the iteration cap, 0, -1 and `INT_MIN` should mean no iterations. The answer is then the best vertex of the initial simplex. From the origin with the bowl centred at (1, -2), that vertex is (0.1, 0), so the first vertex steps 0.1 along the first axis. I compare it exactly. At `INT_MAX` the run must still finish, and it must finish on the spread test, not by counting up to the cap or overflowing a counter. A convex bowl should land within 1e-6 of (1, -2). A constant objective should stop at once with `f` equal to 3.0 exactly.

For non-finite starts I put NaN, +Inf or -Inf in the first coordinate. I don't want to fix the numerical result, because what a simplex does with such points is not meaningful. What I do require is that every output slot gets written and nothing goes past the ends. An objective that always returns NaN is the nastiest case. Ordered comparisons against NaN are all false, so a spread test can never declare convergence, and only the cap can end the run. The test uses a cap of 50 in dimension 3 and expects the guards intact and `f` NaN.

If a case hangs, that points to the cap not being honoured. If a guard fails, that points to an indexing bug at the dimension boundary. Either should surface as a plain test failure that names the offending value, which is why each expectation streams the loop variable.